The program always works in the folder next to its executable. Users who keep catalogs in several places have to copy the program or restart it by hand to work on another one. They need to switch to another workspace folder from inside the running program, with the window keeping its size and place. Each folder used should be remembered so it can be reopened later.

Today `startProgram` takes only the executable path. It sets the look and the executable path, builds `Form1` and the other forms, then shows the main window. The workspace is therefore always tied to the executable. The workspace module now stores a chosen folder through `setWorkspaceFolder`. So `startProgram` should take that folder and record it before `Form1` is built, because the forms probably derive `BaseDir` from `workspaceAnchor` while they start. Once the window is shown and `BaseDir` is not empty, I add it to the recent workspaces. The header needs the new parameter, probably with an empty default, because the test fixture still calls `startProgram` with the executable path alone.

For switching, I stop the program and start it again rather than re-pointing every form at the new paths in place. The request comes from a `Form1` menu action, and `stopProgram` destroys `Form1`, so I defer the restart with `QTimer::singleShot(0, qApp, …)`. I read the executable path and the window geometry before stopping, since the reset probably clears the stored executable. If `Form1` is null, the geometry stays empty. Tests should check three things: a switch keeps the executable and the geometry, the new folder lands in the recent list, and a plain start still uses the executable's folder.